Smart save always re-encodes the sound, even where a stretch of the output is just one source file's audio played unchanged. When the output is AAC, the sound should be copied wherever it can be. That avoids generation loss and saves encode time.

The composer currently mixes every placed clip into one stream. It applies declick fades and crossing-window gains, and it keeps no record of which video clip each placed sound belongs to. A smart-save planner that wants to copy AAC frames needs to know where the composition is exactly one file's samples, heard alone at full gain, and how those composition samples map to source samples. So I'll have the composer report these plain stretches as ranges of composition samples. Each range carries the video clip index it plays under, the file path, and an offset equal to sourceStart minus begin. To tag each range with its clip, Placed has to remember the spanIndex passed to place(). I'm keeping this inside the composer rather than letting the planner work it out from the timeline. Only the composer knows the rounded sample bounds, the fades and the crossing window.

The edge cases come from gain(). A stretch must leave out the fade samples it uses at the start and end, including the extra sample at the end. It must also leave out the crossing window for an outgoing or incoming clip, any sample where another clip with audio is active, and anything past sampleCount_. Clips without audio contribute nothing. The path needs <string>.

A test should pin down that every sample in a reported range gets gain exactly 1 with no other clip active, and that source position equals composition sample plus sourceOffset.